A suite database keeps its schema version only in the System table, so a file cannot be identified without reading its tables. Write the version into the SQLite file header as well, and have version lookup still work for both older files and newer ones.

Today CreateSchema writes the version only into System.lSchemaVersion, and SchemaVersion returns 0 whenever the System table is missing. I want the header's user_version to carry the version as well. That lets code that inspects a file, such as the new database-file check that opens files read-only, recognise a suite database cheaply and tell it apart from an empty or foreign file. So CreateInside sets PRAGMA user_version to kSchemaVersion after the schema script runs. If that fails, it fails the same way a schema failure does.

SchemaVersion still prefers System: when that table exists and has a row, its value wins. Files made earlier only have the table, and where the two values differ, the table is the one the schema was written for. If System is absent or empty, the lookup falls back to the pragma, and returns 0 when that gives 0 or fails too. The header comments need to say both things. Tests should check that a fresh schema has user_version equal to kSchemaVersion, that an older file with only System still reports its version, and that a file with only a header version returns it.